The recorded shading points (the POINTS rows) are supposed to hold exactly the values the texture receives, and the hit-correction reference is supposed to sit exactly where the texture places the hit from its float weights. Neither holds reliably. The context carries these values as 32-bit floats, but with GCC 12 the dumped differentials and correction axis can keep double-precision bits the texture never sees. The reference hit point is also not rounded the way the texture rounds it. Dumped points should match what the texture saw, bit for bit, on every compiler.

In shadingPointForHit, `roundToFloat` builds a Vec3 of doubles from `static_cast<float>` of each component. That conversion is the only thing that makes dPdx, dPdy and correctionAxis equal to what the texture later reads out of its 32-bit context. The comment I am adding explains the failure: GCC 12 compiles C++ with "fast" excess precision, and under that setting its vectorizer drops the double→float→double round trip. The stored values then keep extra precision, and the POINTS rows drift from what the texture saw. Storing the value in a volatile float forces a real rounding the optimizer cannot remove. So I put that in a small helper, `toFloatPrecision`, and have `roundToFloat` call it per component. A compiler flag such as a standard excess-precision mode would be a fix outside this file that every build would have to carry. The volatile is local and does not depend on how the file is compiled.

The hit-correction reference has a second problem. The loop computes `ref` in float arithmetic: it casts origin and both edges to float and then evaluates `origin + wA*edgeA + wB*edgeB` as one expression. That is exposed to the same excess-precision behaviour, and it may not match the texture's sequence of roundings either. I want the reference to follow the order the comment names: origin plus wA times edgeA plus wB times edgeB, with each operation rounded to float. So each product of a float weight and the double edge component gets rounded, then the sum with the origin gets rounded, then the second sum. Each step goes through `toFloatPrecision`, and `ref` becomes a double array holding float-exact values. I still need to check that this sequence is really what the texture does, because the reference is only useful if it matches that rounding exactly.

I also pull the two `meetPlane` calls for the differentials out of the conditional expressions into `haveX`/`haveY`. The behaviour stays the same: a zero Vec3 when the offset ray misses the plane. It only makes the statements easier to read. The zero vector is already float-exact, so that branch needs no rounding. Other parts of this work, the dump grid layout and the per-object opaque flag, live elsewhere and do not touch this file.

A test should build with GCC 12 optimizations on. It should check that every dumped dPdx, dPdy, correctionAxis and hitReference component equals itself after a float cast and back. It should also check that hitReference equals an independently computed step-by-step float evaluation for a known triangle and set of weights.